The value noise helper can only wrap horizontally. Texture tiles built from it meet themselves at the left and right edges, but a seam still shows where the top edge meets the bottom when a tile is repeated vertically. I need the noise to optionally repeat down the image as well as across, so that a tile `cell` times N pixels tall tiles cleanly in both directions. Existing callers that pass no vertical period must get exactly the same noise as today.

Today `valueNoise` finds the lattice cell containing (x, y), wraps the column index modulo `wrapColumns` when that is positive, and bilinearly blends the four `lattice` corner values. Rows are passed to `lattice` unwrapped, as `row` and `row + 1`. So the bottom edge of a tile samples different lattice values from the top edge, and vertical tiling shows a seam. The fix is to wrap the row index the same way. I'll give the function a trailing `wrapRows` parameter that defaults to 0 in the declaration, so every existing call keeps its meaning. I'll also turn the wrapping lambda into one that takes the period as an argument and use it for both axes. I'll compute left, right, top and bottom lattice indices up front instead of wrapping inline. That means renaming the interpolated intermediates, which were called `top` and `bottom`, to `upper` and `lower` to avoid a clash.

The fractional offsets `fx` and `fy` come from the unwrapped column and row, so the interpolation weights don't change. With a period of 0 the lambda returns the index as is, so results stay identical for unwrapped calls. Negative coordinates already go through `floorDiv`, and the double-modulo keeps the wrapped index non-negative. The header comment should mention `wrapRows`. A test should pin down that with cell 8 and `wrapRows` of 2, the noise at y equals the noise at y + 16. The existing horizontal wrap check should keep passing.